The keyword tiles label always lays its tiles out a full tile width apart. A hand-made keyword longer than 40 characters is drawn much wider than on the board, where its tiles are squeezed together. The label's width and tile positions should match the board's spacing.

Right now RoundBuilder::layOut works out its own step inside the loop. The step is 20 when a keyword has at most 40 characters. For a longer keyword it is 20 × 39 spread over characters − 1 gaps, so the tiles overlap within the row. KeywordTilesLabel knows none of this. Its sizeHint uses characters × TileWidth, and tile() puts tile index at index × TileWidth. For a very long keyword the label therefore runs far past what the board shows. I want a single rule that both places use, so I am moving it into a static helper on RoundView next to tileY and calling it from both. Copying the formula into the label would let the two drift apart.

In the label, the width becomes (characters − 1) × step + TileWidth. Its x positions are rounded the way layOut rounds them with lround. An empty text still counts as one character. A test should check that the step is exactly 20 at 40 characters and less than 20 at 41. It should also check that the last tile of a long keyword ends 800 past the first tile's left edge.